The payloads this packer produces should unpack and verify in the launcher, which now streams the contents piece by piece and checks them against the hash. Today three things get in the way. The packer compresses with a window larger than the launcher is willing to hold, so the launcher would refuse the payload. A link is listed under the name of the file it points to rather than its own name. Permission bits beyond plain read/write/execute get recorded and hashed, but the launcher reads back and hashes only those plain bits, so the hashes disagree.

Right now the packer sets ZSTD_c_windowLog to its own kWindowLog of 27 alongside long-distance matching. The launcher is being rewritten to decompress in bounded pieces instead of holding the whole run-time in memory, and the payload format header now declares the largest window the unpacker holds, 2^25, and says a payload asking for more is refused. I'll drop the local constant and use that shared one so packer and unpacker cannot drift apart. Long-distance matching stays on and level 19 is unchanged. I'll also update the top comment, which still promises a long window.

The entry name comes from fs::relative(path, folder). That function canonicalizes both sides, so for a symlink it resolves through the link and yields the target's path, or something outside the folder entirely. path.lexically_relative(folder) just strips the prefix, which is what I want because the paths come from walking under folder. The mode is masked with fs::perms::mask, which keeps the set-id and sticky bits. The launcher rebuilds the header from what it reads back and hashes it, and it only carries the permission bits, so I'll mask with fs::perms::all. Otherwise any file with those extra bits yields a hash mismatch and HoldsPayload would never accept an unpacked folder.

A test should pack a folder containing a link to a file elsewhere and check that the entry carries the link's own relative name. It should check that a file with a set-id or sticky bit is recorded without it, and that the frame's window fits within 2^25 so the streaming launcher accepts and verifies the payload end to end.